The segment-write and free-space hooks that tests use to simulate a failing write or a filling disk are declared in the logger handler's header. Code that only needs the pipeline's constants and callback types has to pull in the whole handler to reach them. They should sit with the other pipeline definitions so any pipeline code or test can use them on its own.

Today SegmentWriteFn and FreeSpaceFn are declared in the VexLoggerHandler header, beside forward declarations of the thread classes. The header with the ring constants and RingWriteFn is the natural home for them: it already holds the ring's sizing constants and the writer callback type. The handler is also moving from LogStreams and LogStream.h to InstrumentStreams and InstrumentStream.h. That suggests the pipeline pieces are being split up, and the writer and its tests probably need these hook types without pulling in the handler. I am moving the two typedefs unchanged, with their comments, rather than wrapping them in a class or an interface. That keeps every assignment site source-compatible.

The definitions header includes QList and functional today. It now also needs QString for the FreeSpaceFn parameter and cstdio for std::FILE. The handler header still has to see both types, so I need to check that it includes LogPipeline.h, which probably holds these definitions. Any other file that named the hooks through the handler header needs a check too. A test should still be able to swap in a failing SegmentWriteFn and a small FreeSpaceFn by including only the pipeline header.